Message boxes from the Qt notifier can't be shown without an icon: they always carry one. Their text is also read as markup, so a user-given device name such as "/dev/<b>ttyUSB0</b>" shows up formatted instead of literally. Iconless messages are needed, and message text should always appear as plain text.

Today `boxIcon` maps Critical, Exclamation and Information onto Qt icons, and anything else falls back to `QMessageBox::Information`. So a caller that wants a bare box, such as the graph help, which should probably ask for `MessageIcon::None`, still gets the information icon. `message` and `ask` build the `QMessageBox` without setting a text format. Qt then guesses whether the string is rich text, so angle brackets in a port name the user typed can be taken as tags. I want to add a `None` case to `boxIcon` that maps to `QMessageBox::NoIcon`, and to set `Qt::PlainText` on both boxes. I prefer that to escaping the text, because the message text is never meant to be markup.

I'll pin this down with a test in the existing `whenBoxShows` style. It passes a message whose text contains `<b>` along with `MessageIcon::None`, checks that the icon is `NoIcon` and the format is `PlainText`, and closes the box with Return. While I'm in this file I'm also replacing `russianButtons`. If Qt's Russian translation is installed at start-up, only Yes and No need to lose their mnemonics in `ask`.